The main window builds every control of both decks and carries dozens of one-line handlers that only forward into the deck code. It also owns the decks' scrub and run-down timers, and addresses the speed buttons and memory-cue buttons through indexed arrays. Each deck should build and wire its own panel, while the window only places the panels. Code and tests should still find every control under its existing objectName. The decks must keep working with the mixer and the automatic DJ without the window relaying calls between them.

Today the deck code reads and writes its controls only through the per-side DeckControls record, but the main window fills that record. The window constructs playCB2/playCB, the LCDs, the pitch sliders and the timers tmrLcue/tmrRcue and tmrLTurntableStop/tmrRTurntableStop. It also keeps the speedCB and play_cue arrays. On top of that it declares a long list of forwarding slots: playCB2_Click, LpBend_PlusCB_MouseDown, tmrLcue_Timer and many more, each a one-line call into a deck. DeckHost gives the decks a raw QWidget* mixerPanel so they can hand the keyboard back after certain presses.

I want each deck to make its own panel and hold its own controls and timers. Then the window's header drops the deck slots and most of the deck widget members, and only lays out the left panel, the mixer and the right panel. Once the decks own their widgets, the record's comments should say so. Each field names the objectName on the left and right deck, and findChild and the tests depend on those names. The indexed names become the plain names speedCB1..speedCB4 and Lplay_cue/Rplay_cue. The two timers are now the deck's own, the scrub timer at 80 ms by default and the run-down timer at 30 ms. The volume slider stays in the record, but it sits on the mixer panel, so that field is filled from the mixer side and not by the deck's builder. The comment needs to say that.

The mixer panel pointer becomes a callback, focusMixer. Focus now also returns when the mouse moves over a deck panel or its pitch slider. A callback lets the window decide how the mixer takes focus, and the decks no longer hold a widget they don't own. The decks also need to notify the layers above them. One case is when a deck starts, resumes or changes rate, so the mixer can set both decks' volume and pan again. The other is when, with the automatic DJ on, a deck passes its mix point, runs down or fails to load. The code suggests letting the decks include the mixer and automatic-DJ headers and call them directly. That would tie the deck layer upward into a cycle, so I'd rather add a small events record of std::function members that the upper parts connect. It reports the side as 0 for left and 1 for right. An empty function must not be called blindly, so the deck code and its wiring probably need a check for that.

Beyond this header, the window's constructor and header, the deck implementation, the mixer and the automatic DJ all need updating. Tests that touched w->LpitchScroll, w->LCD_L, w->tmrLcue, w->Left_Deck and the like now reach them through w->decks->left()/right().controls().

The tests should pin down a few things. The panels must keep their order and positions in each of the three arrangements. Every control must still be found by its objectName with the right caption, for example "PLAY" on playCB2, and both LCDs must be visible. The keyboard rows must still move the decks' pitch sliders.